Making a shape's outline editable has no upper bound. Every point of the source paths becomes several handles and many guides, so a very detailed outline can produce an enormous, unusable geometry. When the copy fails partway, the shape is left with a half-rebuilt geometry. A path holding several figures, each closed or ended by the next moveTo, also comes out wrong. I want oversized outlines refused with a clear error, any failure to leave the geometry untouched, and each figure of a multi-figure path to get exactly one handle per point.

Right now `TCopyGeomEditable::Execute` clears the destination's handle and value lists before it copies anything, and `ChildOrNew` empties existing children in place. Any exception during the copy therefore leaves the destination partly rebuilt, as the current comment on `ConvertShapeToEditable` admits. The `last` flag in `CopyPathLevel` only holds at the very end of a path, or just before a trailing close. In a path with several figures, the last point of each earlier figure is not treated as the end of its figure. Each figure's last point sits right before a close or the next moveTo, so `last` should test the following sibling for those names.

For the size problem, I count the point-making commands (moveTo, lnTo, cubicBezTo and close, including those inside nested paths) before touching the destination, and refuse anything over a fixed limit. The limit is a public constant so callers and tests can refer to it. Checking up front is cheap and gives a clear message. Failing somewhere inside the copy would give neither. For the other failures, I wrap the destination's handle, value and path children in guards that restore the old children unless the copy completes and keeps them. That lets both entry points promise the geometry stays as it was. The header comment for `RemoveTrailingMoveTos` should also say that a moveTo followed by another moveTo is dropped. That function's body probably needs a look to be sure it does this.

Tests should pin several things. A zigzag of exactly the limit is accepted and yields limit + 2·(limit−1) handles. One point more throws the exact message and leaves the XML identical, both through `CopyDrawingMLMakeEditablePoints` and through `ConvertShapeToEditable`. A two-figure path keeps 3+4 point handles and the command sequence "mlllcmllllc" over repeated conversions. A destination whose adjust values share guide names with the copy must evaluate the new values, not stale cached ones.